Several source and test files have drifted from the project's formatting conventions. Within include groups, the headers are out of alphabetical order, for example FindState before CursorState and OptionsState before Helpers. Some long calls and expressions are also wrapped differently from what the formatter produces. The wanted outcome is code that matches the formatter's output with no change in behaviour, so that later edits don't carry unrelated reformatting noise.

In this replace-run code, the quoted-include block lists core/FindState.h ahead of CursorState and DocState, and core/OptionsState.h ahead of Helpers. An alphabetical include sort would move both. One statement also runs past the column limit on a single line, and another is wrapped by hand. The first is the part computation in TRun::Progress, the ternary that divides by Origin minus end or end minus Origin depending on Backward. The second is the MessageDialogAt call in Ask. Both differ from what the project's formatter would emit. The same drift shows up in other files: test helpers, the file-close query, the calculator prompt, and the option and print tests. So this is a project-wide formatting pass, not a local fix.

I'm reordering the includes alphabetically within each existing block and rewrapping to the formatter's output. I'm not touching logic. The ternary keeps its operands, Ask passes the same arguments in the same order, and no header is added or dropped. Reordering could in principle expose a header that depends on include order. The project headers probably include what they use, but that still needs a look. A clean build and the existing test suite passing unchanged are what confirm it.